A bill line that was stored with more decimals than the grid shows can't be saved back unchanged. The grid reloads it rounded to six places, and an untouched save writes the rounded figure. A typed price with more places than the price format is cut down to that format as soon as the line totals. The quantity and price boxes stop at 15 characters, so a pasted number is silently shortened. A bad price in the strip's price box isn't refused at entry the way the grid refuses it. Stored and typed figures should be kept whole, or refused whole.

Right now `vsBill_init` turns each stored double into text. Pack quantity and weight go through `shortestText`. Every other double except the amount, including quantity and price, goes through `PlainNumber(v, kLinePlaces)`, which is six decimals. `linesForSave` then reads each cell back with `ReadNumber`. So a stored 0.0000001 comes back as text that no longer spells it, and saving writes the rounded value even though nobody touched the line. `set_totalAmount` also rewrites the price cell as `FormatNumber(ReadNumber(price), Sys_PriceFormat)`. A price typed with more places than the format keeps is probably rounded right there, and that rounded value is what gets saved.

I don't want to widen the display, since no fixed number of places fits every stored value. Instead each line remembers the doubles it was loaded with. I add a per-column `stored` map to `BillLineIds` and fill it in `vsBill_init`. `storedFigure` returns the remembered value only while the cell still shows exactly `figureText` of that value, so any edit hands the cell back to the typed text. `cellFigure` uses the remembered value when there is one and `ReadNumber` otherwise. `linesForSave` uses `cellFigure` for qty, packQty, weight, inPrice and salePrice. `checkFigure` skips the places check for an untouched stored figure and otherwise runs `FitOfNumber` and warns with `NumberRefusal`. That replaces `placesText` and the hand-built too-many-digits messages in `checkLinesForSave`.

For prices, `priceText` shows the price-format text only when reading that text back gives the same Decimal, so "12" becomes "12.0". Otherwise it shows the whole value, for example "1.0005". Other stored figures show through `WholeNumber`, as do catalogue figures in `addGoodsInforToVg`. That function must clear `stored`, because new goods bring new figures and an old remembered value must not leak into the line. In `billContent` I compare `Decimal::Leading(text).toString()` instead of `PlainNumber(…, 15)`. That way "12.0" and "12" still count as the same price, and long decimals are not folded together.

In the strip, the two number boxes lose their 15-character limit. A pasted long number should be refused as too long, not shortened into something else. `goodsEnter` now checks the price box too. An empty price box means no typed price. A refusal puts focus on whichever box failed, with the quantity box checked first. When no price is typed, the catalogue or last price is rounded half away to the price format's decimals. That way the shown format really holds it, and `priceText` won't show a long tail the user never typed. `Form_Pass` and `delete_Bill` now pass `m_rowVersion` and the right to the store. My intent is that a bill saved elsewhere since it was loaded, or one the user may no longer act on, gets refused. The store side changes with this, and I still need to check its outcomes there.

Edge cases to watch. A stored value whose `Decimal::FromDouble` fails falls back to `WholeNumber` in `figureText`, and `WholeNumber` falls back to `QString::number`. A cell edited and then typed back to the identical text counts as unchanged, which is fine because it is the same value. Non-finite values are refused at the store by `requireFigures`.

Tests should pin these down:
- A line loaded with qty 0.0000001 saves back as the same double without any warning.
- Editing that cell to seven decimals is refused with the quantity places message.
- Under a one-decimal format, a price of 12 shows "12.0" and a typed 1.0005 stays "1.0005" after totalling and saves as typed.
- A 20-digit paste into the quantity box is refused as too long rather than cut.
- A price box with too many decimals is refused in `goodsEnter` with focus on the price box, while an empty price box passes.